The X11 and Wayland backends each keep a ring of shared blocks that frames are drawn into. Both repeat the same code: storing the blocks, counting them, handing out each one's memory, and mapping a frame's lent memory back to the block it currently sits in. Each backend also exports its own free function for that mapping. The duplicated code and the two look-alike lookups should be merged into one shared piece. Behaviour stays the same: backends still answer whether a block is held, how to grow the ring and how to wait.

In this file, SharedFrameMemory derives from display::RingFrameMemory and keeps its own vector of unique_ptr<Image>. It implements count() and memory() from that vector, casting Image::memory to uint8_t*, and has current(), which turns block() into an Image*. The file-level sharedImageOf() dynamic_casts a FrameMemory* to SharedFrameMemory and calls current(). The Wayland backend does the same thing with ShmBuffer and sharedBufferOf(). The only real differences between the two are the block type and the backend hooks held(), grow() and waitForRelease().

So I'll put a class template in the frame ring header, parameterised on the block type. It derives from RingFrameMemory, owns a protected mBlocks, supplies count() and memory(), and has a static currentOf(FrameMemory*) that dynamic_casts to itself and returns the current block or null. A static taking the lent pointer keeps callers as simple as the old free functions, and a cast to the template instance matches what the old per-file cast did. memory() keeps reinterpret_cast so that it fits both Image, whose memory field probably is not a uint8_t pointer, and ShmBuffer, whose field already is. The constructor comes through an inherited using, which keeps the access RingFrameMemory gives it rather than that of the protected section it sits in. Here SharedFrameMemory becomes BlockRing<Image>. The destructor, held(), grow() and waitForRelease() now walk mBlocks instead of mImages, and current(), count(), memory() and sharedImageOf() go away.

Elsewhere, the header declaration of sharedImageOf is dropped, and the window's put() calls BlockRing<Image>::currentOf, which needs the FrameRing header. The Wayland side follows the same pattern. Edge cases to keep intact: a null or foreign FrameMemory gives null, and so does a ring with no current block. A test should check that currentOf returns the block that memory(*block()) points into, and returns null for plain RingFrameMemory or a null pointer.